The forms give no assurance that they work for keyboard and screen-reader users. A focusable control may have no caption, accessible name or buddy label, and the Tab order may not follow the visual layout. We want tests that fail whenever a form has such an unnamed control, or whenever Tab skips or reorders its fields. Without them, accessibility regressions go unnoticed.

The shared GUI test header already has small helpers like RadDrehen that send synthetic events to widgets. It has nothing that checks accessibility. I need two reusable helpers so each dialog's test can make the same checks briefly.

The first walks every child widget of a form. It skips widgets not visible to the form, widgets whose focus policy lacks Qt::TabFocus, and Qt's internal parts whose objectName begins with "qt_". For each remaining widget it looks for a name: the accessibleName first, then a button's text with the '&' mnemonic stripped, then the text of a QLabel whose buddy is that widget. A nameless widget is reported only if it has an objectName of its own. That keeps out anonymous inner parts such as a combo box's line edit, which belong to their control. So the empty list becomes the expected result.

The second sets focus on a start widget with TabFocusReason, then presses Tab on whatever holds focus. It collects objectNames until focus returns to the start or disappears. I cap it at 80 steps so a cycle that never comes back cannot hang the test. The contacts dialog test can then compare the full Tab order, and check Backtab separately.